The calculator's batch mode has gaps. A row over the 1 MiB row limit, even `/dev/zero`, ends the whole run with a usage status, although it is only one bad row. A refused batch gives no count of how many rows failed. Input is limited to comma-style CSV with exact header names. Several usage messages are vague or name `--csv` when a batch may be given another way.

Wanted:
- An oversize row becomes that row's error and the other rows go on.
- A closing "N of M rows refused" line.
- TSV, a separate output delimiter, and `-d`.
- Header renaming with `--column INPUT=NAME`, and headerless input with `--no-header` plus `--columns`.
- `--max-errors` and `--quiet`.
- Clear refusals when options are misused.

Today a row longer than 1 MiB counts as a fault that leaves no telling where the next row starts. The run stops with `kExitUsage` after the rows before it. The test that feeds a good row followed by 1100 KiB of NUL bytes expects two rows of output and "line 3: a row longer than 1 MiB". That is too harsh. The reader knows where the oversize row begins, so it can report that row and go on until the next line break, or until the input ends.

So I move the oversize row into the per-row faults, both in the batch header comment and in the code. The same test must then expect `kExitRefused`. It must also expect three output lines: the header, the good row, and an error row. The message should name the row and line the way value errors do: "row 2 (line 3), a row longer than 1 MiB (1126400 bytes)". The limit is shown in MiB and the row's real size in bytes, because "1 MiB" alone does not tell the user how far over the limit the row was. I keep the unbalanced quote at the end and read errors as run-ending, because after those there really is no telling where the next row starts.

A refused batch currently prints only the per-row messages. I am adding a final "N of M rows refused" line on standard error. The tests that compare `r.err` exactly must include it: "1 of 3 rows refused" after the bad-rh message, and "1 of 1 rows refused" after the missing-rh message. Those exact comparisons are the right place to pin that the summary comes last and is counted over data rows, not over lines.

The command line grows several things:
- `-d` as a short form of `--delimiter`, and `-V` as a short form of `--version`.
- `--output-delimiter`, and tsv as a `--format` value.
- `--columns` and `--no-header` for headerless input.
- `--column INPUT=NAME`. It is the one option that may repeat, so the "given more than once" check must skip it.
- `--max-errors` and `--quiet`.

Each of these needs a usage case:
- `--column rh` is "not INPUT=NAME", and `--column humidity=RH` names no input of airport.
- `--no-header` without `--columns` is refused, since the two go together.
- `--max-errors 0` is refused, since the count must start from 1.
- A batch-only option such as `--quiet` given with one reading is refused.

Several existing messages change wording. A batch can now be given as a positional `-` rather than only through `--csv`, so "cannot be combined with --csv" becomes "cannot be combined with a batch". `--format` with a single reading "applies to a batch". The format list now reads "csv, tsv or jsonl".

The delimiter check has to count bytes, not characters. `-d é` is two bytes in UTF-8 and must be refused as "not one byte". The quote character stays refused under the same wording. I change "one character" to "one byte" because the old word would be misleading for é.

One more parse fix. Today `--dry-bulb --rh 50` probably swallows "--rh" as the value of `--dry-bulb`, and the user then sees a confusing number error. When the next argument is a known option name, the parser should instead say "--dry-bulb needs a value ("--rh" is the next option)". The known names are the fixed options plus the model's inputs. I only treat arguments that spell a known option this way. A prefix test would wrongly reject negative values like -5, which must still be taken as values.

Header matching ignores case and surrounding blanks, and honours `--column` renames. The listing of expected inputs now leaves out the Fahrenheit inputs. I should check the existing header tests still expect the same texts after that change.